On the deboning weighing station, the hook-rack (gancheira) checkbox and its piece-count spinner can be changed freely while the rack's traceability labels are still being read. An operator can untick the rack or lower the piece count below the number of labels already read, which leaves the label list and the rack out of sync. The station should refuse these changes, explain why in a large message, and keep the previous value. When the piece count is set equal to the labels already read, the rack should count as complete and the label list should close.

Today the station form has a checkbox `cbGancheira` and a spinner `SpinGancheira` that set whether a rack is in use and how many pieces it holds. The label-reading list `TF_PesagemDesossaLeituraEtiqueta`, reached through `F_PesagemDesossaLeituraEtiqueta`, keeps an expected count in `qtd_registros` and stores the labels read in the dataset `qEtq`. I expect the current change handlers on the checkbox and spinner to ignore the list, so the rack can be changed halfway through a read. That probably needs confirming in the detail form's handlers.

The guard goes in those handlers. When the checkbox changes and the list is open and visible, I put the checkbox back to its previous state and show "Está iniciado a leitura de Etiquetas da Rastreabilidade!\nTermine esse processo para poder alterar a gancheira!" at font size 25. When the spinner changes while the list is open, I compare the new value with the number of records in `qEtq`. Below that number, I restore the old value and show "Existem N Etiquetas da Rastreabilidade lidas!\nA quantidade mínima deve ser N!". At or above it, I update `qtd_registros`. If the count now equals the labels read, the rack is finished and the list hides.

A cleaner option would be to disable the controls while the list is open. But then the operator would not learn why, and the expected behaviour is a message through the session's message seam. Reverting inside the handler means the handler runs again, so I need a reentrancy guard or blocked signals to avoid a second message. The test counts exactly one message per rejected action, so this matters. I also need the previous spinner value, because Qt's valueChanged only passes the new value, so I store the last accepted value.

Edge cases. With no list, or a hidden one, nothing changes and the controls work as before. A value equal to the labels read is allowed, and it completes the rack. The maximum comes from `PECAS_MAXIMA_GANCHEIRA` in ORVEX_PCP.PARAMETROS. The test sets it to 5, so 3 is a valid starting value. The list is built with an `ILeitorCodigoBarraAcumulado`, so the test needs a small stub reader.

The test enables the rack, sets 3 pieces, attaches a list expecting 3 with two labels appended, and shows it. It then checks four things. Unticking the box is refused with one message of font size 25 and the exact text. Setting the spinner to 1 is refused, the value stays 3, and the message reports 2 labels and a minimum of 2. Setting it to 2 is accepted, so `qtd_registros` becomes 2. Finally the list is hidden because all the rack's labels are read.